Two statements in the library database code break the project's auto-formatter style: the warning string in initDatabase and the column-name array in migrateLibraryV3. Reformat them so the formatter check passes cleanly. Nothing about behaviour should change.

Two spots in this file don't match what the formatter produces. In initDatabase, the qWarning call that reports a failure to open the database has its QStringLiteral argument on the same line as the stream operator, and that line runs past the column limit. In migrateLibraryV3, the static columns array of eight names is wrapped by hand, where the formatter wants the initializer elements aligned into columns across the two rows. I am touching this file anyway while the larger library rework lands in the neighbouring files, so this is a good moment to bring it in line.

I'll write exactly what the formatter emits rather than a layout of my own. Otherwise the next formatting pass just reverts it. The message text, the .arg(g_databasePath) call, the order of the eight column names, and the loop over eight entries into columnIndex all stay the same. No test is needed beyond the build compiling and a formatting check reporting nothing on this file.